A shown, top-level test recording window always takes the foreground when created. Some tests need a window that sits on top and is visible without stealing activation from whatever is active. Add an option so a shown top-level window can appear topmost without being activated.

Today RecordingWindow creates a shown top-level window as a WS_POPUP with WS_VISIBLE and WS_EX_TOPMOST, then calls SetForegroundWindow on it. Child windows get neither the topmost style nor the foreground call. A test that wants the window above others but wants focus and activation left where they are cannot get that. Making the window visible at creation time probably activates it by itself, so dropping only the SetForegroundWindow call may not be enough.

When options.inactive is set on a shown top-level window, I leave WS_VISIBLE off. After creation I show it with SetWindowPos to HWND_TOPMOST using SWP_NOACTIVATE, SWP_SHOWWINDOW, SWP_NOMOVE and SWP_NOSIZE. The exStyle stays as it is. The flag does nothing for child windows or windows that are not shown, so those paths behave as before. RecordingWindowOptions needs an inactive field, and that has to be checked. A test should pin down that the window ends up visible and topmost, that the previously active window keeps activation, and that the window covers siblings below it for coverage checks such as IsClientShown.